The client and the provider each keep their own hand-written list of Unicode White_Space characters. The two lists are identical today, but nothing keeps them that way. Whitespace trimming and collapsing must agree on both sides, so there should be one definition that both use.

The provider has an IsWhiteSpace that switches over the White_Space code points. The set is listed rather than looked up, so it cannot drift with the Unicode version of an installed library. The client has an IsSpace with the same cases, written partly as character escapes, and uses it in squashForDiagnostic to collapse runs of spaces. I plan to move one copy into the shared UTF-8 header as an inline function in json::utf8. Both sides already use that header for Decode and Append, so this needs no new dependency. The obvious alternative, std::isspace or a locale or ICU lookup, would bring back the very drift the hand-written list avoids. On the provider side, the declaration becomes a using-declaration, so existing callers of provider::IsWhiteSpace keep the same name. The provider's definition goes away, and the client's local IsSpace is deleted.

A test should pin down exactly the 0x2000 through 0x200A range with both ends included, plus 0x85, 0xA0, 0x1680, 0x202F, 0x205F and 0x3000. It should also check that 0x200B and 0x1F are rejected.